Today the page only learns the editor's HTML when its script asks with get-value, so the page's copy goes stale while the person types. Listeners that expect input/change events on a form field have nothing to hook into. The session should send the value unasked shortly after the document settles. It should say whether the person made the change, and warn the page in the state that such a value is coming. Separately, the page needs a way to make the document read-only through a `readonly` message with a true/false value. While it is read-only the person can still select and move the caret, and the page's own set-value still writes.

Right now `GetValue` reads `TextHTML` through `GetProperty`, calls `SendState` because reading takes the spelling marks away and puts them back, and answers the request. Nothing else ever sends the value. Every message ends in a `SendState`, and `stateTimer_` sends one every `kStateInterval` (200 ms) while the page is quiet. So I can already see each view change as it happens: `SendState` finds either a full view or splices. That is where I can learn that the document changed.

The hard part is knowing who changed it. Several things change the view. The background spell check's timers change it. `hello` and `set-value` change it as the page's own writes. Typing, clicks and dialog answers change it as the person's edits. Reading the value changes it too, by stripping the marks and marking again. If I pushed on every view change, reading the value would change the view, which would trigger another push, and that would never end. So I want a cause that is current while `SendState` runs. It should be set by scope in the state timer's tick, in `Handle` from the message type, and in the read itself. Timer and read causes don't count as document changes. Page causes do, but only person causes mark the push as input and put `"edited":true` in the state. There is one subtle ordering issue. Spell-check marks that piled up since the last state would be found by the `SendState` after a person's message and blamed on the person. So before dispatching a person's message I flush a state under the timer cause.

I want the push debounced. Each counted change restarts a 150 ms idle timer, which the push turns off. When it fires it reads the value and sends it without a `req`. It sends when the person changed something, or when the HTML differs from what the page last got. That way a timer change or the page's own write that leaves the value unchanged is not news. `GetValue` should also record what it sent, so the comparison stays honest. If a modal loop is waiting for the page, the push waits, because the dialog may read or change the document when it closes. In that case the timer just keeps ticking.

Reading `TextHTML` on a large document shows the control's progress dialog and runs its modal loop. That breaks two things. `FormShown` would forward that dialog to the page. Page messages arriving during the read would be refused with "a dialog is open". So while reading I ignore forms in `FormShown` and queue incoming messages, then replay them after the read. The replay happens at the end of `Handle` and of a push, including when the read fails. The read also restores `status_`, so the status line doesn't flash the progress text. The state tick skips while reading.

For read-only, `Dispatch` handles `readonly` right after the hello check and before the modal check. It needs a boolean value or it is an error. While the document is read-only it refuses `input`, `key`, `click` and `context`, but lets ArrowLeft/ArrowRight keys through. `select` is unaffected, and set-value still writes, the way a script writes a read-only textarea. The header comment and the new members need updating as well.

The tests should pin down several things. The first pushed value after start contains the document and has no input flag. Typing and a toolbar Bold each produce a pushed value marked as input, preceded by a state with `edited`. A set-value push carries neither. For read-only, each editing message draws an error and leaves no trace in the value, while arrow keys, selection and set-value do not draw one.